When a note moves to a category on another file system, the copy made there does not keep everything about the original file. It keeps the mode, the time of change and, as root, the owner, but not the group or the access control list. A moved note should arrive as it was, so the people who could reach it before still can and no one else gains access.

Today ueberDateisysteme opens the source, checks that nothing sits at the target name, reads the bytes, and hands them to privat::AtomarSchreiben. It passes the lstat result as wie, with zeitBehalten set and ersetzen off. The writer now copies group and ACL from the file it is told to imitate. That file is read from wieFd, or else from the file at the name. Here the name is the target, which does not exist yet, so without a descriptor the writer would have no source to take the ACL from. The copy could also end up with a default ACL inherited from the destination folder. So I pass quelle.get() as wieFd. That is the descriptor I already hold open on the original, and reading from it avoids a second lookup by path that could land on a different file.

I am not sure what the writer now does when the group or ACL cannot be set, for example on a target file system without ACLs. That needs a look. The note must stay at its source in that case, and since the original is unlinked only after the copy succeeds, an error return keeps that true. The comment needs updating to list group and ACL. A test should move a note with a named-user ACL and a non-default group across file systems and check that both arrive. It should also check that a note without an ACL does not pick up the destination folder's default ACL.